An extrude-cap node whose cap type field holds a number outside the known cap shapes silently produces a broken end: a degenerate arc of one repeated point that leaves the mesh open. Out-of-range cap types should instead give a closed flat end and a warning, so bad input is visible and the geometry stays valid.

Today DoExtrude reads m_capType1 and m_capType2 directly. It uses them to set params.cap0 and the matching field for the other end, and again in the per-end loop. That loop skips types at or below 1 and otherwise builds an arc for the end. Only 0 (none), 1 (flat), 2..7 (quarter arcs) and 8..13 (half arcs) name shapes. Any other value above 13, say 14, falls through to arc building with a type CapArc does not know. The result is an arc of one repeated point and an open end. Negatives are caught by the "type <= 1" skip in the loop, but they fail "type == 0" when params are set and so get treated there as a shaped cap.

I'll validate each type once, near the start, in a small helper that returns the type when it is in 0..kLastCapType. Otherwise it logs a warning through GeometryLog and returns 1, the flat cap. The loop then has to use the checked type1 and type2 instead of re-reading the fields, or the fix only covers half the logic. Falling back to flat rather than none keeps the solid closed. Clamping to the nearest valid type would invent a shape the user never asked for. Tests should cover 13 kept as a half arc, 14 and -1 each giving a flat closed end with a warning, and 0 still giving no cap.